If I drag selected text from one card window into another window that shows a sister card (an alias sharing the same text), the drop arrives and then the source window deletes the dragged words as the end of a move. The words it deletes include the copy just dropped, so the text gets corrupted. A drop that comes from a different card window should copy the text and leave the source untouched.

Today CardTextEdit::dropEvent records the text, lets QPlainTextEdit handle the drop, and only intervenes when nothing came in. In that case it sets IgnoreAction so the source keeps its text. Otherwise the drop keeps whatever action Qt negotiated, which is usually MoveAction. With a move, the source editor deletes its selection once the drag ends. Two sister cards share one stored text, so that deletion in window A also hits what window B just inserted. Dropping "hola" at position 2 in "hola mundo" should produce "hoholala mundo", and a move breaks that.

The drop needs a way to know which editor the data came from. My plan is to number each CardTextEdit from a static counter and override createMimeDataFromSelection so the data carries a custom format holding that number. QPlainTextEdit's own mime data lists a fixed set of formats, so I would copy its formats into a fresh QMimeData and add the mark there. In dropEvent I read the mark before calling the base class. When the drop succeeded, the mark differs from this editor's number, and the action is MoveAction, I change it to CopyAction and accept. A drag inside the same editor stays a move, and an unmarked drag from outside stays as it is. A refused drop still ends up as IgnoreAction.

One related problem: the drag runs its own event loop, and a queued channel command could close the source window during it. So frmMain::Libre should also require that no mouse button is held.

For tests, I'll build a real selection's mime data, send enter and drop events to the sister window's viewport, and check for CopyAction and the exact text "hoholala mundo". A second test checks that a channel command waits while a button is held.